The diagnostics view comes up empty unless something outside the main window hands it a text. Opening it should produce the per-cylinder diagnosis of the open data set and store it with the data. If storing fails, the user should be told.

Today ACT_ViewAnalysisExecute switches to the diagnostics view and fills analysisEditor_ from an optional diagnosticText_ callback set through setDiagnosticText. When nothing sets it, the view stays blank. Nothing in the window itself generates the analysis, so opening the view shows nothing useful and nothing gets stored. I'll drop the injected callback and its member. The action will then call a GenerateAnalysis routine that writes straight into the editor's document, using the data model. Writing into the QTextDocument, rather than returning a string, lets the routine produce formatted text. That text is probably saved as RTF in MeanData's Analysis column. Storing can throw, so I'll catch std::exception and report it through corvel::logError with errSimpleBox: what failed, the reason, and advice to check that the data folder is writable. The text that was already written stays in view, and the stored text remains the earlier one.

The test should pin down several things. The plain text lists each cylinder in order. Cylinders without findings read "No comments". Cylinder 3 gets the high mean-indicated-pressure message, with value 0.8 bar against a limit of 0.5 bar. The Analysis column should start with "{\rtf" and contain that same message.